A boleto title keeps its Pix settings and a QR code holder, but it offers no way to emit a charge (immediate or with due date) or a location, and no way to look up a location or an immediate charge by txid. These operations are needed so titles can carry and check real Pix QR codes.

TboTitulo already owns an EmissaoQrCode settings record and a QRCodePix holder that lasts as long as the title. Nothing turns those settings into facade calls, though, so the holder is never filled. I will declare five public operations beside ModuloHsbc and keep them in their own source file. That file maps TEmissaoQrCode into the facade's records, runs one operation and copies QrCode, idLocation, Location and IdTX back. Each operation does nothing unless Gerar is 1. The settings record also needs Hosts and ArquivoCA, and the result and payment structs need defining.

The emission methods return the title's holder by reference and let every error through. The query works differently. It returns a unique_ptr to a result that holds its own copy of the QR values rather than a pointer into the holder, and it raises nothing, reporting only what it found. One title object serves many titles, so the query must clear the holder first, or a previous charge leaks into the next one. idLocation must parse as an integer. Tests should pin down four things. When Gerar is not 1 the query returns an empty result. The holder is reset between titles. The returned copy stays intact when the holder changes. Errors from the emission methods reach the caller.